The help item on the start page opens the About box, and F1 in the Help menu only sends players to the online help page. Players need the rules of the card games from inside the program, opened at the game they have chosen. Both routes should lead there, with online help still reachable from the menu.

Right now FTable->OnAbout on the start table calls ShowAbout, so the start page's help item brings up only the about box. That box is already reachable from the Help menu's About entry. Meanwhile F1 is bound to "Online Help", which calls OpenHelpPage. So neither route shows the rules of the games. I'll add a TfrmMain::ShowGameRules that calls ShowRulesHelp from the uHelpRules header. It passes FLag.IsArabic() for the language and FReg.ReadTypeGames() for the selected game, so the rules open at the right game. Note the polarity: ShowAbout passes !FLag.IsArabic(), but here I pass it unnegated. I need to check what ShowRulesHelp's flag means.

I'll keep the OnAbout event name and only change what it calls, so the table code stays untouched. In the Help menu, a new "Rules of the Games" item takes F1, and "Online Help" stays in the menu with no shortcut. A test should confirm that the start page's help item and F1 both open the rules at the game read from the registry.